The test sources for the WMF reader do not follow one layout. Function bodies open their brace on a line of its own, a few short helpers sit on one line, some stream chains in the data tables run past the column limit, others are lined up by hand, and a trailing comment's spacing is off. Running the formatter over these files therefore produces a large diff, which hides real edits in reviews. The wanted outcome is that the damage test, and the tests and writer helper changed with it, read exactly as the project's formatter writes them, with no change in behaviour.

The damage test file is laid out in a style the formatter no longer produces. Every free function and every test slot, from `render`, `start`, `finish`, `dibHeader` and `sampleFiles` through each `_data` and test body, opens its brace on the next line. `at` is a one-line function body. Several `QTest::newRow` rows in `countsAndLengths_data` and `dibHeaders_data` either overrun the line or continue with `<<` aligned by hand under the first operator. The `recordBytes` calls inside `dibHeaders` and the `setBkMode(...).record(...)` chain in `extremeCoordinates_data` are also too long. The trailing comment after `restoreDC(-1)` has three spaces before the slashes.

The cause is plain: the code was written by hand, or under older settings, and was never run through the formatter as it is set now. So each later edit either pulls in unrelated reformatting or leaves the file drifting further. Nothing here is a bug in behaviour. The work is to bring the text in line so that the next person's formatter run is a no-op.

I want to do this by running the formatter over the files, not by editing layout by hand. A hand pass would settle my own wrapping choices, and those would drift again at the next tool run. With the tool, opening braces move onto the signature line, the one-line body of `at` becomes a normal three-line function, long `<<` chains break before the operator with a fixed indent, and argument lists that overflow wrap after a comma, lined up under the first argument. The other files that share the style get the same pass at the same time, so the tree ends up consistent in one step. These are the writer helper with its `put16`, `words` and setter one-liners, the reader test, and the painter-based test with its enum list that now goes one constant per line. Touching only this file would leave the same churn waiting in its neighbours.

The risk is any change that is not whitespace, so I check that tokens are untouched. The `fromHex` strings stay byte for byte as they are, and so do the row names, which test selection depends on. The `words({...})` lists keep their values, and default arguments such as `headerSize = 40` stay where they are. Where a concatenation like `dibHeader(...) + QByteArray::fromHex(...) + QByteArray(8, 'x')` is wrapped, it must still be a single expression feeding one `<<`. The `<< true` that follows must stay a separate column value and not be absorbed into the sum. In the enum, each constant must keep its value, including the doubled zeros for `PS_SOLID` and `BS_SOLID` and the expression `6 | 24`.

The remaining slots only lose their own-line braces: `everyTruncation`, `goodRecordsBeforeDamageDraw`, `recordSizes`, `badIndexes`, `objectTableCap` and `recordCap`. Their loop bounds and pixel checks keep exactly the same text. The one piece of real line breaking in those bodies is the range-for over the four DIB record numbers in `dibHeaders`, which splits after the colon.

For verification, the test suite should build and pass with the same set of rows as before, since the expected colours and `decodes` flags are unchanged. Running the formatter a second time over these files should report nothing to change. That second, empty run is the real check that the layout is settled.